CreateSkinByName hands back a plain IObject, so callers have to cast it themselves. It also returns whatever object is registered under the skin kind, even when that object is no skin. It should return a typed skin, or null when the registered class is no skin, the same way interpolator creation already does.

Right now CreateSkinByName forwards whatever CreateObject builds for kind 2 and types it as IObject. CreateInterpolatorByName already guards its kind. It dynamic_casts to IInterpolator, and on a mismatch it disposes of the object: Release if it is an IObjRef, plain delete otherwise. Then it returns null. Skins get no such check, so a wrongly registered class comes out as a "skin", and every caller has to cast. I want the skin path to behave like the interpolator path. Copying that cast-and-dispose block into a second method would duplicate delicate ownership code, so I'll move it into a shared helper, TakeObjectAs, and have both methods call it. While I'm there I'll swap the literals 2 and 4 for named kinds, OBJ_TYPE_SKIN and OBJ_TYPE_INTERPOLATOR.

The return type becomes ISkinObj*. The header only needs a forward declaration of ISkinObj, but the source file has to include its header so the cast compiles. Callers of CreateSkinByName, and any overrides of this virtual, probably need updating for the new signature. Tests should check three things: a registered skin comes back non-null with one reference, an unknown name gives null, and a non-skin class registered under the skin kind gives null with its object released rather than leaked. The interpolator tests should still pass unchanged.